Today 3D items are drawn the moment drawItems is called, in whatever order the caller submits them. A sky submitted after the scene covers it. Blended items drawn before the opaque meshes behind them come out wrong. The renderer itself should guarantee the order: sky first, then opaque, then blended items far to near. 2D drawing must still layer over or under the 3D exactly as called.

Right now Renderer::drawItems binds the frame and hands the span straight to MeshPass. Order is therefore whatever the caller built. The only sorting lives in the scene code's sortForBlending, which puts opaque items first and then blended ones by the squared distance of the world translation from the eye. It has no idea of a sky, and it only sorts within one call. I want the renderer to collect items per frame and draw them in a fixed order: sky without depth writes, then opaque, then blended farthest first. Blended depth comes from each item's depthCentre in view space. So I add DrawLayer and depthCentre to DrawItem and drop sortForBlending. KLScene then just passes sortTransparent through as a new sortBlended argument that defaults to true.

Deferring has consequences I have to handle:
- The queue must be flushed before drawQuad2D, drawText and drawBackground, so 2D still lands where it was called. It must also be flushed before present, grab and release, since release frees resources the items point to.
- The items are copied, but their pointees must live until present. The header has to say so.
- A different FrameState (camera or lights) means the queued items must be drawn first. That needs operator== on FrameState and LightState.
- beginFrame and detach should discard anything never presented.

The test submits the items in the worst order: near glass, far glass, wall, sky. The sky sits in front of the wall. The test checks the composited centre pixel against a CPU reference and checks that the sky still shows around the wall.